In the Browse window, the selected folder and file lose their highlight when focus moves elsewhere. When focus is on a button or box, the selection shows in a grey barely different from the background. Users lose track of what they picked, so it should stay clearly marked.

FrmBrowse::build gives filBrowse a FileNameModel and leaves dirBrowse and filBrowse with their default delegates. The style draws a selection in an inactive view with the palette's inactive group, a grey close to white, so once focus moves to another control the chosen row nearly disappears. Instead of changing palettes per style or repainting on focus events, I'll reuse the helper I'm adding to Legibility, keepSelectionVisible. It installs a delegate that always marks the item State_Active and paints with the Active colour group. I call it for both views right after the model is set, before FormScale::fitToFont. The same helper covers lstItems in FrmLanternwick.

The delegate replaces any the views had before, so I should probably check that dirBrowse and filBrowse have no custom delegate that this would drop. The options-window test grabs the viewport with focus in txtPath and requires a contrast of at least 1.25 between a selected row and a plain one. A matching check for the Browse lists would be a sensible follow-up.